On the edit-rights tab, the buttons that change the edit list, double-clicking an entry in it, and the save-list and load-list menu actions all act right away, even while an operation is running. A rights edit works through that same list, so a click during a run can change it or read it while it is in use. These actions should do nothing while any operation runs, and should work as before when the program is idle.

In the EditRightsPresenter constructor, Button12, Button10, the double-click on LV_REdits, SaveList and LoadList are connected straight to their handlers, so nothing checks whether an operation is running. The run context now goes through a busy gate. runOperation enters it as a cancellable operation. runPlain enters it as a short one that leaves the Close caption alone and returns false when the program is busy. So each of these five signals should route its handler through m_context.runPlain. I pick runPlain over runOperation because none of these actions is a long job that needs a Cancel button. I pick it over an idle() check at the top of each handler because going through the gate also marks the program busy while the handler runs. That matters for SaveList and LoadList, which may open a file dialog with its own event loop. The Export tab puts its options dialog inside the operation for the same reason.

Five near-identical lambdas would be noisy, so I'll write a small local helper that takes a member-function pointer and returns a slot which runs that member under runPlain. The combo-box handlers and Button9 stay connected directly. The Presets and Excess Rights tabs get the same treatment for the actions that read their lists. A test should check that these five actions leave the edit list unchanged while an operation runs, and behave as before when the program is idle.